The GIF decoder is hard to maintain. Its main decode routine is one long loop that repeats the block walk the frame counter already does. The offset-frame canvas setup and teardown sit inline in that loop. Packing 1- and 4-bit indices, for both decoded rows and the fill byte, is written out by hand even though the transform code has the same logic. Application extensions also get their own parsing path when they are just sub-blocks. I want this untangled into readable pieces, with shared row-packing logic, without changing which frames are counted, decoded or painted onto the canvas.

Today `Decode` counts frames with `CountFrames`, seeks back to the start of the blocks and then runs its own loop. That loop reads introducers, skips stray bytes, hands extensions to `ParseExtension`, reads image headers, switches into canvas mode on the first frame when it is offset both ways and there is no global table, decodes frames until the target, and afterwards moves the canvas into the image. `CountFrames` does the same introducer walk in a slightly different form. So the logic for what counts as the next image lives in two places that can drift apart.

I'll pull the walk into one routine that advances to the next image descriptor. It skips stray bytes, takes in extensions, reads the descriptor and local table, and returns false at the trailer, at end of data, or at a block it cannot read. `CountFrames` then just loops on it and skips each frame's data. Decoding becomes a separate routine that loops on the same walk up to the target. Canvas start and canvas finish each get their own small function, so `Decode` reads as: count frames, check the target, seek back, decode up to the target, finish the canvas if one is in use. The canvas condition stays the same: first frame, no global table, and width and height both differ from the screen. In that case the target still becomes the last frame. One small shift is that the escape flag is now checked before each image rather than before every block. Extensions are cheap, so I accept that.

`ParseExtension` has a special branch for the application label. It reads one size byte, returns on zero, seeks past that many bytes, and then falls through to `SkipSubBlocks`. That is exactly a sub-block walk done by hand, so I drop the branch and let every remaining extension go through `SkipSubBlocks`. I'll keep a comment explaining that looping and XMP data are skipped this way rather than ending the walk. With the branch gone, its label constant has no users, so I remove it. The remaining introducers and labels go into two small enums.

For bit packing, the line sink computes a per-byte count, mask and shift by hand. The fill byte is a three-way ternary on depth. I'll use the shared row helpers that the transform code is also moving to: the used-bytes count to clear the row, and the put-index helper per pixel. For the fill byte, I write the fill index into every slot of one byte, which covers depths 1, 4 and 8 uniformly. For depth 8 that is a single slot holding the fill itself. The old sink masked each index with `mask` before shifting. I still need to confirm that the shared put-index helper masks its value too. Otherwise an out-of-range index in a 1- or 4-bit frame could bleed into neighbouring pixels.

The include for the shared row header has to be added here. The transform code already switches its `using` declarations to it. Nothing outside this file calls the functions I'm splitting out, since they are private members of `GifReader`.

Tests should pin down several things:
- the frame count for files with extensions, application blocks carrying XMP, and stray bytes between blocks;
- decoding a middle frame and an out-of-range frame;
- a file with an offset first frame and no global table, checking that the result is the full-screen canvas with zero offsets and the background taken from the last transparent colour (or index -1 when there is none);
- 1- and 4-bit frames whose widths do not fill the last byte, and frames whose data ends early, so that the packed rows and the fill index come out the same as before.